The fake radio host in the memory-editor tests can only report "closing" as always on or always off. Tests cannot make the application start closing partway through a long operation that keeps checking for it. They also cannot simply ask whether an event of some kind happened. Both are needed to cover how the editor behaves when the program closes mid-operation.

Right now the fake's closing() just returns isClosing. Any loop in the editor that polls it, such as the remap or synchronisation work, sees the same answer on every check. A test can therefore never reach the state where the first few iterations run and then shutdown begins. I want a countdown the test sets beforehand. closing() is const, so the counter has to be mutable. I use -1 as "off", so existing tests keep their current behaviour. A positive value is decremented on each check, and those checks still return isClosing. Once the counter reaches 0, every later check returns true. So a test that sets N lets exactly N checks pass before closing appears and stays on. Counting checks is more precise than flipping isClosing from a timer or callback, because it does not depend on how the loop is scheduled.

The events log records strings like "sync <bank> <mode>". For checks such as "no sync happened at all", an exact comparison would force the test to know the arguments. A prefix helper, sawEvent, lets the test ask that directly. The tests built on this should probably pin down that an operation interrupted by closing neither saves nor synchronises, and that polling is switched back on afterwards.